Key presses don't reach the engine usefully today. The SDL event source reports every key press as either Escape or "other", and nothing forwards presses to the engine's listeners at all. Only key releases carry a real key code. Tools that the engine drives from the keyboard need to see which key went down: arrows, Page Up/Down, Home/End, brackets, comma and period. They also need to know whether Shift was held and whether the press is an auto-repeat. Key codes should follow the engine's Windows-style numbering, so these keys mean the same thing everywhere.

Right now `engineKey` maps letters to their upper-case character, F1–F12 to 0x70 onward, and Escape to `KeyEscape`. Every other key passes through as its raw SDL keycode. That only serves releases, though. On `SDL_KEYDOWN` the event source ignores `engineKey` entirely and writes `KeyEscape` or `KeyOther` into `out.key`. The dispatch switch also has no `KeyDown` case, so an installed input handler never hears about a press. The `Event` struct has nowhere to carry modifiers or the repeat bit.

I'll extend the shared `Key` enum with the Windows virtual-key values for the keys the editor needs: page and navigation keys, arrows, comma, period and the brackets. I'll also add a `KeyF1` base so the function-key offset stops being a bare 0x70. `engineKey` then becomes a range check for letters and F-keys plus a switch over the named keys, and anything unnamed still falls through to SDL's code. I'm sticking with explicit cases rather than trying to derive codes from SDL's values, because the punctuation and navigation keycodes share nothing with the virtual-key numbers.

The press path has to use the same `engineKey`, so a key reports the same code when it goes down and when it comes up. For flags, Shift comes from `KMOD_SHIFT`, which covers either shift key, and repeat comes from `e.key.repeat`. Both go into a new `keyFlags` field on `Event`. `InputHandler` needs a `keyDown` callback taking key and flags, and dispatch calls it only when it is set, the same way keyUp is handled. On the engine side, `systemManager` needs a key-down listener, plus a trampoline that skips the call when the object is null, and `initialize` must wire it into `mInput`. Alt+F4 handling stays as it is. One edge case: modifier keys arrive as their own presses and keep SDL's large codes, so they won't collide with the named range below 0x100.

The input test should send through xdotool a plain letter, shift+Right, bracketleft and F2. It should then check that releases come out as 'A', `KeyRight`, `KeyLeftBracket`, 0x71, and that presses match with flags: Shift set only on Right, and no repeat flag anywhere. Both checks should filter out codes at or above 0x100 so the Shift key's own events don't interfere. Since F2 is sent last, waiting for its release is a reliable signal that the whole sequence has arrived.